Building the DANFE item dataset serialises every det of a note again, one at a time, even though the note's own text has already been produced. When a note has many items this repeats a lot of work for each item. Each item's text should still be exactly what the standalone serialisation gives, namespaces included, but without dumping every item again.

Today PopulaItens walks DanfeInput::Items(infNFe) and calls ElementText on each det. That dumps the node with DumpXmlNode and, when the element only inherits its default namespace, inserts an xmlns declaration after the name. NoteTags also builds the note's text through ElementText, so every item ends up serialised once inside the note and once on its own. My plan starts by splitting ElementText into a predicate (IsPlainDump) and a helper that adds the inherited default declaration to a given dump. After that, a plain-dump note can take its text as a slice of the content's dump. Its det children can then be cut from the note's text with ChildElementTexts, counting element children in document order. The slice is used only when both the note and the det are plain dumps. Otherwise the code falls back to ElementText, because an element with prefixed namespaces gets a different standalone serialisation from XmlNode's Xml(). NoteEntry has to record whether the note was a plain dump. A new NoteItems(index) returns the det together with its text, so the caller stops using Items and ElementText directly.

The edge cases are where slicing could drift from the standalone output. These include prefixes declared on the wrapper, prefixed attributes, a det that declares another default namespace, self-closing elements, and escaped markup such as &lt;det&gt; or "/" inside attribute values that a naive scan could mistake for tags. The test should put these into a wrapped input. For every note and item it should check that the cut text equals ElementText, that the det nodes match Items one for one, and that an out-of-range index returns no items.